Applying a swap of title and artist cancels partway today. When a track gets two records, the second one's guard sees the title or artist that the first record just wrote and takes it for someone else's edit. The apply stops there, and the track can end up with the same value in both tags. The swap should be written whole.

Right now each checked record in applyTagChanges is guarded against the artist and title read when the change was computed, along with the old value of its own tag. A move that swaps title and artist gives a track two records, one for name and one for artist. After the first record writes, the track's title is no longer what the second record read. So the guard fails, and the run cancels with the first half already written.

I want applyTagChanges to remember what this run has written. When a record guards a track's title or artist, it should expect the last value the run wrote to that tag on the same track, and fall back to the value it read otherwise. Dropping the artist and title checks would be simpler, but it would also stop the guard from catching outside edits. Matching "the same track" needs care. File tracks should compare by path and library tracks by identity, or by isSameTrack. The header comment needs to describe this expectation. A test should swap title and artist across two tracks, check only part of the records, and confirm there is no alert and the right final tags.